A saved game's party count can go stale. A member who falls in a fight has their id cleared, but the count is not lowered. Such a file then loads a party whose count disagrees with its ids. Loading should trust the ids, and the count saved afterwards should match them.

Today CShellHeroHost::LeaveParty sets m_nPartyIds[nMember] to -1 and leaves m_nPartyCount alone. A save taken after a fall therefore writes a count one too high. CMainFrame::ApplySaveFile then copies file.nPartyCount straight into m_nPartyCount and passes it to panels.SetPartyCount, so the stale number persists through every later save. I want the ids to be the single source of truth. On load I derive the count from file.nPartyIds, use that for both the frame and the panels, and ignore the stored field. LeaveParty should recount after clearing an id, and it should return early for a missing frame or a member outside 0..3.

The save-game test should build a two-member file and overwrite the count at kSaveCountOffset with 3. After loading, it should check that m_nPartyCount and the toolbar's m_nPartyCount are both 2 and that a fresh build writes 2.